Adding a question to a base always puts it after the last question of its level. The game walks each level from the top of its block at its next start, so a question written for this week's class should go to the top of its level and come up first. In a source file, new questions should still go at the end of their level.

Right now `posicionParaNivel` returns the row after the last one of the requested level. If the level has no rows yet, it returns the first row of a higher level, or the end. `Documento::agregar` uses that single position for every document, so a new question in a base lands at the bottom of its level and is asked last. I'll replace it with two queries. `principioDeNivel` gives the first row whose level is at least the requested one, or the size. `finDeNivel` gives one past the last row whose level is at most the requested one, or 0. When a level is empty, both fall between the lower and higher blocks, as the old fallback did. In an empty model both give 0.

`agregar` then picks one by document kind with `guardaPasaje()`. I read that check as separating a source file from a base, but I still need to confirm that its sense matches the comment I'm writing, and the header comment needs updating too. The test should first pin the boundary: row 6 is level 3 and row 5 is level 2. Then `agregar(3)` should return 6 instead of the old 9, with one insertion and ID 3004 still allotted.